Several dialog tests enter a device path into the editable combo box by clearing its line edit and then sending key clicks. The same two-step sequence is copied from test to test. I want one shared way to type into a field, so the tests stay short and consistent.

In the IdentifyOverPty test, the modal callback picks index 1 in cboPort. It then grabs the line edit of cboDevice, clears it, and uses QTest::keyClicks to type the simulator's device path before clicking cmdOK. The port-settings tests repeat the same clear-then-keyClicks pair on the same line edit. The duplication is small, but every copy has to remember the clear. If a copy forgets it, the typed text is appended to whatever the combo already shows, such as "/dev/ttyUSB7" after the port switch.

I'll put a small ui::type helper in the shared test support widgets header. It clears the given line edit and then sends key clicks. I'm keeping real key events rather than calling setText, because the dialog probably reacts to edit signals the way a user's typing would fire them. Each call site then shrinks to one line and includes that header. The existing expectations stay as they are and act as the check: the lookup by port in the next run, the stored mapping only after OK, and the "not found" message text.